The SimBridge source doesn't match the project's formatting style. The constructor initializer list is split across lines, and the read-request bounds check wraps too early for the wider column limit. The file should be reformatted so it matches the rest of the code and formatter runs stay clean. Behaviour must not change.

This is purely a formatting pass. The SimBridge constructor puts each member initializer, m_product and m_serial, on its own line and gives the empty body separate braces. The project style probably wants short initializer lists on one line and an empty body written as {}. In receiveOutputReport, the WriteReadRequestReport condition breaks after addressLength >= 1. With the longer line limit, the clauses through the MaxTargetAddressLength bound fit on the first line, and only the length >= 5 + addressLength clause needs to continue.

I'm keeping every comparison, operand and the order of the && chain exactly as they are. Only whitespace and line breaks move, so the short-circuit behaviour and the startRead call stay the same. I'd run the formatter over the whole file rather than hand-editing. Other files may also need the same treatment. No new test is needed; the existing tests for output reports and reads should pass as they do now.